The tree-consistency check used by the tests does not look at an edit that is running. A tree can still report that it is editing after it has no focused node, and that goes unflagged. The check should fault that case, because the editor then reads a node that has already been freed.

Today TreeAgrees walks the tree and faults each kept pointer, such as the focused node, range anchor, hot node and drop target, when it is the root or is not among the nodes it has seen. It never asks whether an edit is running, so a tree stuck half-editing after its node went away passes the check. The throwing-text-handler case is where this bites: the edit stays half stopped, deleting the node cannot cancel it, and the editor then reads freed memory.

The invariant I want is simple: if IsEditing() is true, FocusedNode() must not be null, because the tree only ever edits its focused node. I add it as one more Fault next to the kept-node checks, with zero indices, so every test that already calls TreeAgrees picks it up. I am not checking that the edited node equals the focused node. That would need an accessor whose existence I still need to confirm. The new editor test still has to pin the behaviour down: after a throw the edit is either whole or gone, and deleting the node ends it.